CJK text on Linux does not come out at one size across the fonts that can draw it. The screen tests today check Chinese, Japanese and Korean only through the preferred families and the last fallbacks. Non-Korean languages may fill a full em of the height, so lines can touch. The tests never try Noto Sans CJK drawing Korean or Japanese when their own fonts are missing, nor damaged Noto collections. Every CJK face should draw at nine tenths of the height and never smaller than the Latin text. Lines should keep a blank row between them. No glyph should be a missing-glyph box, and a damaged collection should give way to another face rather than break the screens.

At present the screen test hides a fixed list of preferred families to force the fallback case. It checks that one character, 0x4e2d or for Korean 0xd55c, is drawn by a single expected family. It expects an ideograph to be a full em, 13 pixels at height 13, except for Korean, which gets 0.9 of the height. Only Korean is checked for a blank row between lines. This matched the old FontScaledFace::fillEm, which scaled a face only when its em fell below 0.9 and took the share as an argument. Now every CJK face is scaled to nine tenths of the height. A face whose em cannot be read, such as a damaged one, becomes nullptr and is not used. The test has to pin the new rule for all four languages.

So the test's em becomes a single constant of 0.9 times the text height, still no smaller than latinEm, 11.6. The tallest-ink minimum is now taken from that em, and linesKeepApart applies to every language. Noto Sans CJK draws Hangul a little narrower than its em: the font metrics note says 0.92 em. So when faces is noto, I divide Hangul widths by that share before comparing.

Instead of asserting one family for one character, I collect the family that draws each CJK glyph on the screen and compare the set. A zeroed collection loses some glyphs to Droid Sans Fallback while keeping others, so one sample character cannot describe that case. The expected set is the preferred family plus Droid Sans Fallback for zeroed. For a collection cut short it is Droid Sans Fallback alone, since the face should lose its em and be dropped.

Which families to hide can no longer be a hard-coded list. Candidate families now include every installed face covering the language, so other CJK fonts on the machine could draw first. For the noto case I hide only Korean's or Japanese's own faces, because Noto Sans CJK comes right after them. For the other cases I take Fonts::getCandidateFamilies for the table typeface and remove only the expected families and the damaged one. This probably needs a check that the candidate order matches, which the resolution test asserts for Korean. For the damaged cases I copy Debian's two Noto collections to a temporary folder. In one copy I zero four MiB starting at the first MiB; in the other I keep only the first half. FontCollections::readFacesFrom then points at the copies.

Reloading fonts and rebuilding the fallback chain is costly, and JUCE's laid-out text only goes stale when the hidden families or the collections change. So useFaces remembers the last state and skips repeats. TearDownTestSuite restores the real collections and no hiding, and deletes the copies. A MissingGlyphDetector is built once in SetUpTestSuite, before anything is hidden, so every family's missing glyph is known up front. Every drawn glyph is checked against it, since a damaged face could otherwise draw notdef boxes that still leave ink. The fonts test support header has moved under a Fonts folder, so its include path changes.

The test must pin the family sets per case and the 0.9 em within 0.05 of the height. It must also pin no boxes, ink for every glyph, and line separation everywhere. Two new instantiations cover this: noto for Korean and Japanese, and zeroed and cut-short damage for the Chinese languages 8 and 9. Picture names get the faces as a suffix through PrintTo, with cut_short spelled with an underscore.